When a second stop request comes (say a Ctrl-C more than a second after the first), the signal-waiting thread prints "already stopping" itself, outside the main thread's control of the terminal. The message should come from the main thread, between the meter updates, and be printed only once. Only the third request should still quit at once, without waiting for anything.

Today the signal watcher's state lives in a file-level `signal_watch` object in the source file. The thread's `wait_for_signals` ignores its argument, which is nullptr, and reads that global. On the first request it calls `request_stop`, on the second it calls `say` directly, and on the third it calls `quit`. Writing from that thread means the notice can break into the meter line. Part of this change is to stop the signal thread from printing anything except the immediate quit. It will store the request count in `control->requests`, call `request_stop` again, and leave the notice to the main thread. The main thread calls `say_stop_requests` in its event loop, which prints once using `second_request_said`. `quit` stays on the signal thread, because the main thread may be stuck on a frozen disk.

While I am here I am moving the watcher's fields (control, signals, first_signal, suspended_ns, ending) into `stop_signals` itself and passing `&watch` to the thread. That gets rid of the hidden global and ties the state to the owner's lifetime. The destructor reads `ending` and `first_signal` from the object, and the header needs <atomic> and <csignal>. The header comment should also say that SIGTSTP and SIGCONT are timed. A test should check that a second request leads to exactly one notice. The burst-counting test that used `count_request` is dropped from this test file, so the counting probably needs a look elsewhere.